The dialog test still walks a separate list of console button ids and picks out the modal logic analyser by comparing against its button id. It should be driven by the console table and ask each entry whether it is modal. That way the test stays in step with the main dialog and the other tests when consoles are added, removed or made modal.

The test EveryConsoleFitsTheScreenAndNamesEachField loops over kConsoleButtonIds. It treats the one id equal to kLogicButtonId as modal and checks it while it is shown, then closes it. The main dialog and the other console tests are moving to iterate kConsoleTable and read entry.modal and entry.buttonId. This test should do the same. Otherwise it keeps its own idea of which buttons exist and which one is modal, and it can silently disagree with how the buttons are built.

I loop over ConsoleEntry references and take the id from entry.buttonId, so the rest of the body (Button(id), the label string, the modal branch's body) stays as it is. The include for app/console_captions.h brings in the table. The skip for missing or disabled buttons stays. The modal branch now follows the flag, so any console marked modal gets the checked-then-closed treatment, not only the logic analyser. kConsoleButtonIds and kLogicButtonId may no longer be needed here, which is worth a look once the other users are converted.